A new database file that a session creates in the day-data folders gets whatever mode the umask gives, so other local users can often read it. Day data in those folders should stay closed to other users, and a freshly created database file should get that same privacy.

Right now DbSession::createFile checks that the target folder exists and opens the path with SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE. Nothing touches the file's permissions afterwards, so they come from the umask, which commonly leaves group and others able to read. The folders themselves are being made 0700 elsewhere. A file's mode still matters in case the folder was open before or gets opened later. SQLite probably creates its journal with the mode of the main database file, so fixing the main file right after openFile also covers the journal.

I'll call MatchFolderPrivacy(path) right after the open, before any table is written. I won't chmod unconditionally. The helper only narrows the mode when the parent folder is private and owned by us, and the file is a regular file we own. That leaves databases in shared or foreign folders alone. If the file is removed on a later failure, nothing more is needed. A test should create a file in a 0700 folder under a permissive umask and expect mode 0600, and check that a file in an open folder keeps its umask mode.